When a file or folder is deleted through the mounted library (unlink, rmdir, or a rename that replaces an existing target), it can reappear a moment later. The change follower may have read a description of the item before the service deleted it and apply that description afterward, or a directory listing taken just before the deletion may be stored just after it. Either way the deleted entry shows up again in the tree. Deletions made through the mount should stay deleted and not be undone by stale descriptions of the item.

Today every deletion path in this file, whether removeEntry, rmdir, replaceContents, or the replace-target branch of rename, calls system.client().remove directly and then system.removeNode. The service forgets the item, but the mount keeps no record that it deleted it. The change follower runs concurrently. If it fetched a descriptor before the remove and applies it afterward, ChangeFollower::update simply places the item again. A listing taken across the deletion has the same effect.

I want one place on LibraryFileSystem, deleteItem, that asks the service to remove the item and then records the deletion. Every call site here switches to it with the same identifier and recursive flag, so package folders still go whole. Inside deleteItem I take changeTree() so listings that overlap the deletion are taken again, and I mark the identifier deleted in the NodeTable. The follower's update skips identifiers marked deleted, and its remove marks them too. Patching each call site would scatter the bookkeeping, so a single entry point is the better fit. Pending items still skip the service call entirely, as before.

Edge cases: the remembered set must stay bounded, so the oldest entries are dropped past kRememberedDeletions. Rebinding a pending node to an identifier clears its deleted mark, in case the service hands back an identifier the mount just deleted. A test should pin down marking and querying, clearing on rebind, and eviction of the oldest entry once the bound is exceeded.